In the search screen, pressing Page Down or Page Up while typing in the search-key field does not move the result list. Users want those keys to page the list currently shown, just as they do in the list itself, while keyboard focus stays in the field so they can keep typing.

TFrPesquisarPruv::eventFilter already intercepts key presses on the key's edit. It handles some keys of its own and returns true for them, and it rejects printable characters that TeclaAceita refuses for ChaveAtual. Page Down and Page Up get no special handling, so they probably reach the line edit, which does nothing useful with them. The list the user sees depends on the key: DbgBeneficiarios when ChaveBeneficiario() holds, DbgPruvItem otherwise. I'll catch both page keys without Alt or Control, copy the event with the same type, key and modifiers, send it to that grid with QCoreApplication::sendEvent, and return true. Focus then never moves, and the grid pages by its own rules instead of my reimplementing them. Shift is left alone so the grid can interpret it. Alt and Control combinations pass through so any shortcuts on them still work.

A test should first record where the grid's own keys take it: from First, press Page Down, Page Down, Page Up on the grid itself and read CPF_CNPJ after each press. It should then repeat the same presses on EdChave and expect the same rows, with focus still on EdChave. It needs to run for both the code key and the name key, and have enough items (40) that a page move is visible.